The end-to-end test that injects line noise into the configuration reply is flaky. It reruns the case from the same seed until the noise arrives as reads of its own. Its check for a mixed read only looks at bytes after a zero byte, so a burst without one, or with the reply first, slips through. The outcome is then checked once, against the seed's expected branch, after the loop. The test should reliably detect mixed reads, check every run for correct panel values whichever branch it took, and report the status log when it gives up.

The test szumWOdpowiedziConfig builds a fresh Stanowisko from the same seed, clicks Odczytaj, and collects what the port delivered as separate reads. It repeats this until szumOsobno says the noise came as reads of its own, and fails at the fifth try. Only after the loop does it compare whether "Konfiguracja telefonów odczytana." appeared against the expected odczytana, and then check the panel values. The seed fixes the noise bytes. Where the kernel splits the line into reads does not. A burst that shares a read with part of the reply can push the parser the other way, so the expected branch does not depend only on the seed.

The current szumOsobno is too narrow. For each read it finds the first '\0' and requires every byte after it to be a noise byte. A read with no zero passes untouched. So does a read where reply bytes come first and the noise after. A burst that lacks '\0' but sits beside reply bytes also goes unnoticed. The loop can therefore accept a run where noise and reply were mixed, and then the single QCOMPARE on the branch fails for reasons that belong to the machine, not the code.

I want a sharper test for a mixed read. A read made wholly of kSzum bytes is pure noise and is fine. Otherwise the read holds reply bytes, and if it also holds a byte no reply can carry, noise and reply arrived together. The noise table also includes '#', '~', '?' and 'x', and a reply may carry those. So the markers have to be a separate subset: '\0', 0xff, 0xfe, 0x80 and 0x7f. I will write this with std::all_of and std::any_of, which needs <algorithm>. It still misses a mix made only of printable noise bytes, but those cannot be told from reply bytes by content anyway.

Second, every run should be judged on its merits, not just the last one. Whichever branch a run actually took, read from the status log, the panel must either show the device's values, or keep the values it had before with a timeout or refusal logged. It must never show a value in the wrong place. I will move those checks into a helper, sprawdzPoSzumie, which takes the device state, the panel's earlier values and the observed branch. Because przed is now taken inside each run, it becomes a const local there. A QVERIFY inside the helper only returns from the helper, so the caller must check QTest::currentTestFailed() and stop.

The loop then breaks only when the observed branch equals the seed's and the noise really came as separate reads. The limit of five stays. The failure message should name the expected branch ("read" or "refused") and include the last status log joined with " | ", so a timing-driven failure can be read directly from the test output.

What the test should pin down: no run, mixed or clean, may corrupt the panel. The seed's branch must be reachable when the noise is isolated. A mixed read must not count as isolated just because it lacks a leading zero. The read and refused data rows probably still need a run on a loaded machine to confirm the retry budget is enough.